When a data file is chosen in the print status window and the list reads and stores fine, but the side copy `Test.csv` cannot be written, the whole file is treated as refused. Nothing is shown and preview stays off. The list should still be shown and previewable, with the export failure reported as a separate message, because other programs are the only users of that copy.

Today `prepareResultList` stores the rows through `storeResultRows`, then always calls `WriteResultCsv(ResultCsvPath(), m_resultList)`. When storing succeeded, it returns the CSV error as the one problem. `browse()` sees a non-empty problem and takes the refusal branch. It reports the problem and does not emit `fileShown` or `previewEnabledChanged(true)`. So a read-only or locked `Test.csv` makes a perfectly good list look rejected. The cause is that two different failures share one return value.

I keep the single return for what stops the list from being shown, and I add an out-parameter `exportProblem` for the CSV. `browse()` reports it only on the success path, after showing the file and enabling preview. If storing fails, the storage problem is reported as before and the export text is ignored, which matches the old priority. The CSV is still written in every case, now just before the rows are stored instead of after. I should check that nothing relies on that order. The header comment on the declaration needs to say that the export failure goes only into `exportProblem`. A test should make the CSV path unwritable and check three things: `fileShown` and `previewEnabledChanged(true)` are still emitted, the export message is reported, and a genuine storage failure still disables preview.